Each parsed value record is too large. A big model holds at least one value per line, so every extra byte adds to the size of its tree. The value record should shrink to 24 bytes or less. Readers should still get the same text, number, or dotted parts back from each value.

Right now Value holds a variant of string_view, double, or a span of string_views, next to the span and the kind. The variant carries its own index and the widest alternative is 16 bytes, so the record ends up larger than it needs to be. I am turning Value into a class whose payload is a union, and the kind field does the job of the variant index. I don't need a full string_view for the text, because it is the source under the span, so a start pointer is enough, minus two for a string's quotes. A qualified name's parts become a pointer to a span kept in the arena.

This file then has to build values the new way. name_value stores the taken parts through state.arena.make and passes only the span, so ValueKind::Qualified comes from the constructor. The negative-number path drops its explicit ValueKind::Number. The literal reader and the tests need the same constructor update. A test should pin down that a negative number reads back its negated float through number(). It should also pin down that a dotted name's parts() returns every part, and that text() of a string gives the text without its quotes.